The three windows each choose their classic small sans face on their own, with different family lists and sizes, so the main window, the progress dialog and the About box disagree in how their text looks and fits. On X11 the main window sometimes opens at nearly twice its intended size. A screen reader announces the document editor with no name. The editor's own paste and drag-and-drop should also accept the rich-text formats that other applications offer. I want one consistent window face, a correctly sized main window, and a named, RTF-aware editor.

At present the main window has its own WindowFont(). It checks QFontDatabase::families() for MS Sans Serif, then Liberation Sans, then Arial. It takes the first one installed and falls back to a sans style hint at 8 points. The comment explains why: fontconfig would otherwise substitute a wider default face, and the captions would overflow their controls. The progress form defines another WindowFont() that hands setFamilies a list in a different order. The About form uses MakeFont with yet another list at size 11. So three windows can end up with three different faces. I'm moving the main window's careful version into a shared header, classic_font.h, and all three forms will call ClassicFont(). The About box's italic copyright label becomes ClassicFont() with italic set, so it follows the same face. Copying the main window's function into the other two files would only let them drift apart again.

The oversized window comes from ClientSizeForOuterSize. It subtracts the reported frame from the desired outer size and rejects only a null frame. Before the window manager has framed the window, X11 can report a frame smaller than the window itself, which gives negative components. Subtracting a negative frame inflates the client size, so the window nearly doubles. I'll return nullopt whenever either dimension is negative, as well as for a null frame. The caller then treats it the same as an unreported frame and probably retries within the kFramingTime window. A zero width or height alone must still count as a real frame, because a frame with no side borders is legitimate. Only negative values are rejected.

For accessibility, REdit gets the Czech accessible name "Text dokumentu", matching the rest of the UI. The clipboard handlers currently receive only the copy and paste callbacks. I'll pass a third argument, RtfMimeTypes() from mime_types.h, so the widget's own key, context-menu and drop paths know which rich-text formats Paste can take. I still need to check that the rich edit's SetClipboardHandlers signature accepts this third argument, and that the MIME list is the one Paste really handles.

Tests should cover several cases. A unit test of ClientSizeForOuterSize should give nullopt for a null frame and for a negative width or height, and should return outer minus frame for a frame with zero side borders. A check that all three forms report the same font family would guard against the faces drifting again. The editor's accessible name should be asserted. Dropping or pasting RTF MIME data into the editor should reach Paste.